The emblem functions are still named Emblem_Bild, Emblem_Malen and Emblem_Symbol. That underscore-and-capital style does not match the lowerCamelCase names the rest of the project is moving to. The icon-writing tool and every other caller should use consistent names while keeping the same output and exit codes.

This small program writes the desktop icons. For each size from 16 to 256 it makes a directory and saves a PNG produced by Emblem_Bild. It then renders a 256×256 SVG by calling Emblem_Malen on a painter. It returns 1 if any mkpath or save fails, and otherwise returns 0 if painter.end() succeeds and 1 if it does not. The emblem header is moving to lowerCamelCase: emblemBild, emblemMalen and emblemSymbol. The same renaming is going on elsewhere, for example Wahr_exakt to wahrExakt. So this caller has to follow, or it will no longer compile.

I rename the calls and touch nothing else. Keeping the old names as aliases would only preserve the inconsistency. The sizes, paths, viewBox, title and exit logic stay exactly as they are. Emblem_Zeichnen still keeps its old name in the header, so I leave it alone. Other callers of Emblem_Symbol, probably the main window, still need a look. A build plus a check that the generated icon files come out unchanged is enough to pin this down.